The interface-layer test fixture resets its state with its own hand-kept list of per-module reset calls. The game fixture has a separate list of the same kind, and the two have drifted apart. Graphics, sound and core state can carry over between tests. Each test fixture should build on the one for the layer beneath it, so that every test starts from clean lower layers too, without duplicated reset lists to keep in sync.

Today UiTest derives straight from testing::Test. In SetUp it resets the platform, turns on the virtual clock, resets GKWindow, the pump, the app, the cursor, the input and the UI state. In TearDown it runs a different, shorter set that also destroys all sounds. Graphics state such as buffers and palettes is never reset here. The game fixture repeats much of the same list in its own way. The cause is that each fixture lists module resets itself instead of asking each layer to reset its own state.

I want UiTest to derive from GraphicsTest, which probably handles graphics, sound, core and platform. UiTest's own work then shrinks to one call to GKResetUi, declared in ui/GKUiReset.h. The UI resets first and then the layer below, in both SetUp and TearDown, so higher layers are torn down before the state they depend on. The virtual clock and the sound teardown should now come from the base fixture, but I still need to check that GraphicsTest does both. GameTest will in turn derive from UiTest. The existing UI tests should pass unchanged, which shows the layered reset is equivalent or stricter.